When GetRows reads many rows from a recordset, the value buffer grows one VARIANT at a time and is repeatedly reallocated and copied as rows come in. Large fetches should collect their values without that repeated copying, while keeping memory use bounded.

ReadRows fills read.values field by field for up to wanted rows, pushing a blank VARIANT and then calling VariantInit on it before ToVariant writes the column value. Nothing is reserved beforehand, so the vector reallocates several times during a big fetch. The obvious fix is to reserve wanted times fields. However, wanted comes from the caller and may be huge while the cursor holds only a few rows, so I cap the row count with std::min against a fixed bound of 4096 rows before multiplying by fields. That means adding <algorithm>. I believe wanted is positive by this point, but I should check how negative or zero values are handled earlier, because casting a negative long to size_t would ask for an enormous reserve.

While I am in this loop, a value-initialized VARIANT is zeroed. That gives vt equal to VT_EMPTY, which is the state VariantInit produces, so emplace_back() without arguments can replace the push and init. A comment should record that equivalence. The catch path still trims back to start, so that behavior does not change. A test should read more rows than the bound and fewer rows than asked for. It should confirm the counts, the values, and that the empty fields read as VT_EMPTY.